When a reminder notification pops up, a screen reader user is not told about it. The window takes the foreground silently, and its message is never read out, so someone who cannot see the screen may not know a reminder has fired or what it says. The notification should announce itself as an alert when it opens, and the reminder text should be spoken along with it. Each of its controls should say what it is. Separately, callers need to tell whether a notification closed because its time-out ran out or because the user answered it.

Today showEvent starts the countdown timer when a time-out is set, then calls raise() and activateWindow() so the reminder comes in front of whatever program the user is working in. Nothing reaches assistive technology. The dialog shows its message only in the AlarmMsg label, and no accessible event is raised when it appears. A screen reader therefore has no cue that something urgent just came up. I want the window to expose itself in an alert role, with its title as the name and the message as the description. I install a dedicated accessibility factory in the constructor so the interface can report that role instead of a plain dialog's.

In ShowNotification I set the accessible description to the message, before exec(). Then I move the raise and activate into a public BringForward() and fire a QAccessible::Alert event there, so bringing the window forward and announcing it happen together. Making it public lets other code bring the reminder back to the front, and it then announces again. That should be fine, since re-raising is exactly the moment to re-alert. A test should check that opening the window produces exactly one Alert, with the window as its object. It should also check the role, name and description, and that every control says what it is.

For the time-out I add a timedOut_ flag. ShowNotification clears it, and Timer1Timer sets it only in the branch that actually calls done(TimeoutAction). An action of 0 keeps the window open with its countdown frozen, so a later click must leave TimedOut() false. Tests should pin three cases: a button answer reports false, a real time-out reports true, and the frozen case ended by a click reports false.